When the print spooler is stopped or hangs, printing a ticket waits without end. Nothing limits how long the queue lookup or a job submission may wait for an answer, so the print never finishes and never fails. The wait should be bounded, by default to 30 seconds, with tests able to shorten it. Once the limit passes, the job should be refused with a clear reason: the spooler did not answer in time, and the ticket may still print later. A dropped connection should also say so, not show a meaningless "Success".

Today `SystemQueue::open` looks the queue up with `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`, the connection the library keeps per thread. The constructor takes `printer-uri-supported` and `printer-is-temporary` from the destination's options. Every job request, `cupsDoIORequest` or the create, start, write and finish sequence, goes over that same shared connection. None of these calls has a time limit I control. A spooler that accepts the connection and then never answers holds the caller for as long as it stays stuck. PrintTarget now hands jobs over synchronously instead of on its own thread, so that wait probably blocks the print run outright.

The cause is the shared default connection, which carries no timeout of ours. I will give each queue its own `http_t`, opened with `httpConnect2` against `cupsServer()` and `ippPort()` with a connect timeout. I will install a callback with `httpSetTimeout` that records `m_timedOut` and returns 0, which tells the library to stop waiting. The limit lives in a static atomic with a default of 30. A setter clamps it to at least one second, and only queues opened afterwards use it. The refusal message quotes the number.

The lookup also has to run over this connection. `cupsGetNamedDest` may consult the library's own destination list, which does not honour my limit. So I will first ask the scheduler directly with one Get-Printer-Attributes request for the queue's name, requesting only the URI and the temporary flag. If the queue is permanent and its URI parses, I keep `m_uri` and `m_resource` as before. If it is not, and the request did not time out, I fall back to `cupsGetNamedDest` and `cupsCopyDestInfo` on `m_http`, for the network-discovered queues that take jobs in two requests. That fallback still keeps no limit of mine, and I accept that for the rare temporary queue. `m_dest` and `m_info` now start as null, and the destructor frees them only when set, then closes the connection.

`open` has a deliberate asymmetry. A queue that is simply not there still gives null. A lookup that timed out means the queue may well exist, so reporting it as missing would mislead. In that case I return a queue marked `m_unanswered`, and `submitJob` refuses every job with the "did not answer" text. A spooler that does not run at all still gives null, because the connect fails.

Refusal reasons need to tell three cases apart, so `keepRefusalReason` takes whether an answer came. After a timeout, the request may already have reached the spooler whole, so the message adds that the ticket may still print once the spooler answers. When no answer came and there was no timeout, the connection dropped. In that case the library's error string is just the system's last error text, possibly "Success", so I substitute "The connection to the print spooler was lost." I detect this from a null response together with `httpGetStatus(m_http) == HTTP_STATUS_ERROR`. Otherwise the spooler's own words stay. `submitJob` resets `m_timedOut` before each job so that one slow job does not taint the next. The header needs the forward-declared `_http_s`, the new members, and the answer-timeout setter and getter.

Tests should shorten the limit and use a fake spooler that accepts the connection but never replies. Opening then has to return a queue that refuses jobs with the timeout message, within roughly the limit. A stall during submission must give the timeout text plus the "may still be printed" sentence. A server that closes the connection mid-request must give the connection-lost text, never "Success". An unknown queue name must still open as null, and a normal queue must still return its job id.